When the server drops the session on every schema fetch and each fetch triggers a re-login, linking a deep chain of model types slows to a crawl. Each re-login's nested load pays a cost that grows with every name already asked, so a chain hundreds of thousands of types deep no longer links in near linear time. Loading should stay near linear in this case. A link that would close a cycle through the whole chain must still be refused.

Right now, when loadObjectData runs inside a fetch (the user, group member and service objects of a re-login), it builds its own SchemaLoad and copies into `asked` every name the outer schemaLoad has learnt. It skips only the names still in that load's inFlight set, and it carries over the matching `unreadable` marks. That copy is proportional to everything asked so far. With a re-login in each fetch of a deep chain, the total work becomes quadratic. I'll stop copying. Instead the nested load keeps an `outer` pointer and looks names up through it with answered and unread. These walk outward and treat a name that is in the outer load's inFlight as not known, which keeps the old exclusion. completeSchemaLoad's missing and parent checks, and the refusal check for unreadable needed types, switch to these lookups. The merge back to the outer load on exit stays.

For the test, the existing chain test gets a User type. Its fake service behaviour calls loadObjectData for three User objects before answering each fetch. This should cover both the ordered and shuffled depths within the time limit and still refuse the cycle-closing link.